The emulated devices can only answer with a status, content type and body. That leaves no way to send extra HTTP headers, such as a Location on a redirect. Each device also spells out the same 404 answer by hand. Answers should be able to carry extra headers, and all devices should give one consistent not-found reply.

Right now ZappitiDevice::answer, like the Dune and Zidoo devices, builds its 404 inline as a three-field DeviceAnswer with status, plain-text content type and "Not Found\n". Some devices now need to send headers beyond Content-Type, Content-Length and Connection, for example a 302 with a Location line. So I am giving DeviceAnswer a raw extraHeaders field, with each header written as "Name: value\r\n". httpAnswerHead then appends that field after Connection and before the blank line. A raw byte field is enough here, and a header map would add machinery nobody needs yet.

Once that fourth field exists, the copies of the 404 literal become more places to keep in sync. I am adding one notFound() helper and replacing Zappiti's two inline 404s, for non-GET requests and for unknown paths, with calls to it. I am doing the same in Dune and Zidoo. Zidoo's json() also gets an explicit empty extraHeaders. reasonPhrase needs a "Found" entry for 302. Tests should check that an answer with empty extraHeaders produces the same bytes as before. They should also check that extra headers land before the terminating blank line, and that 302 reports "Found".